Before the first machine snapshot exists, a settings request blocks the UI thread for a short wait. If no snapshot comes in that time, it answers as an empty machine. Pages that list rows from the notification applications, the default-application kinds or the model providers then show "none" and do not rebuild when the real data arrives. An action aimed at an object the snapshot does not hold yet silently does nothing. Nothing should wait on the first snapshot. Row pages should show loading and rebuild exactly when their part changes. An invocation should be able to wait for a fresh reading.

Today `latest()` handles a missing snapshot by waiting on `changed` until a shared `first_deadline`. That deadline is set once to `now + first_wait`, so only the first request pays. After it, every query answers from `empty_state()`, and `take_newer_snapshot()` tells the application to recheck availability later. That covers control availability. It does not cover a page whose rows come from the machine: the rows were built from an empty list and nothing in the page's structure changes when the snapshot lands. The wait itself is also a stall on the UI thread for a result that is usually not ready anyway. So I drop the wait, `first_wait` and `first_deadline` entirely. An empty machine is the honest answer until the first publish.

For rows I want a per-part version the page can put into its structure key. The global `version()` would rebuild every row page on any change anywhere, such as a battery tick or a print job. So I keep an atomic array indexed by `MachinePart` holding the cell version at which that part last changed. The worker compares the new state against the previous one per part. For default apps I compare only id, label and candidates, not the handler the policy currently names. That is a value shown in a row, and changing it must not tear down the rows. I store the part versions only after `cell.publish` succeeds and returns its version. That way a page that sees a new part version is guaranteed to find the new answers in the cell. If publish is refused at shutdown, no part moves.

On the first snapshot every part counts as changed, even if empty. The interface contract says 0 means "not read yet", so the page shows loading rather than "none". After the first reading, the part's version is nonzero. The base `CataloguePlatform::part_version` answers 1 for platforms that read the machine directly or serve fixed records.

For invocations on objects not yet present, I add `request_reading()` and `has_read()`. The worker counts readings begun and ended under the mutex. A request sets `refresh_requested` and answers `readings_begun + 1`, because a reading already under way began before the caller's action and may not reflect it. `reading_wanted` records the highest number promised. When a reading ends, `readings_ended` catches up to `readings_begun`. If someone was waiting and nothing was published, I wake the UI loop explicitly through the cell's wake handle, since a publish would already have woken it. When stopping, `request_reading` answers 0. `has_read` is also true once stopping or exited, so no caller waits forever.

Around this, the header comment and `Options` lose the first-wait text, and the interface gains `MachinePart` and `kMachinePartCount`. The test's `GatedPlatform` moves into a shared testing header so other tests can gate queries. The pages that list these rows probably need to fold `part_version` into their structure keys and handle 0 as loading; that still needs a look.

Tests should pin down several things. A request before the first snapshot returns immediately with an empty machine. Part versions stay 0 until the first publish, then all become that version. A change to only one part bumps only that part. A change to the default handler alone bumps no part. A reading that began before `request_reading` does not satisfy `has_read`. `has_read` becomes true and the loop is woken even when the reading found nothing new.